When the automatic stitch cannot find a layout and fails with "no layout", it gives no hint about which photos would not join. The failure should name the pair of photos whose link broke the arrangement, with its score, as the plain arrange path now does. Otherwise users cannot tell which photo to fix or remove.

Right now StitchAutoBody calls DetectLayout with the coarse-level scorer and confirmer, and returns STITCH_E_NOLAYOUT with nothing recorded on the context. Worse, m_strUnconfirmedA and B may still hold a pair from an earlier run, so the report could point at the wrong photos. StitchEngine_Arrange now clears the old pair with ForgetFailedLink and, on a refusal, names the link with NameFailedLink using the CoarseLinkCorrelation score. The auto path should work the same way. I clear first. Then I pass a FailedArrangementLink out-parameter into DetectLayout, which probably fills it from CArrangement::FailedLink. In auto mode that is the refused order's break, or otherwise the nearest miss.

I name the link only when the result is STITCH_E_NOLAYOUT and failed.pA is set. That covers the case where no link was recorded. DetectLayout's signature has to gain the pointer, and I still need to check that it forwards to the arrangement. A test should check two things: a no-layout auto run names a real pair with its coarse score, and a later successful run clears the names left by the earlier failure.